When a menu shortcut is written with Shift on a letter, such as "Cmd+Shift+D", the parsed shortcut keeps the letter in lower case. Native menus match the typed character and show the key the same way, so these shortcuts do not behave or display like native ones. The letter should come out upper case whenever Shift is held.

Today parseShortcut takes the key word and stores it in shortcut.key. A one-character key goes through menuNameKey first, and the struct's own comment says letters are kept in lower case. When kShiftKeyMask is among the modifiers, the result is still a lower-case letter plus the Shift flag. A native key equivalent for a shifted letter is the upper-case character, so a lower-case key equivalent leaves matching and display out of step with native menus. I fix it at the end of parsing. If Shift is set and the key is a single alphabetic character, I upper-case it with std::toupper. I cast to unsigned char for isalpha and toupper, and that needs the <cctype> include.

I keep Shift in the modifiers instead of dropping it, so anything comparing modifiers still sees it. I update the KeyboardShortcut comment to describe the new rule for letters. Multi-character keys and non-letters keep their present form, so a shifted digit or a named key does not change. Tests should cover several cases. "Shift+d" should give "D" with the Shift bit set but not the Command bit. A plain "d" should stay lower case. A shifted non-letter should come back as before. Any code or tests that compare parsed shortcuts with lower-case shifted letters probably need a look.